The CPU renderer's tests leave three behaviours loose or unstated, and the renderer needs to meet all three. An image layer whose pixels carry colour but zero alpha should add no light to what lies beneath. Glass with opacity below 1 should show its colour blended over its own background by that opacity, with exposure read as gain over opacity, and the source alpha kept. The AVX2 path should match the baseline within 1e-4, not 1e-3. The tests should pin these down so that a regression in compositing or in the vector path cannot pass unnoticed.

The render tests already cover compositing order, opacity and gain, clear glass, and the AVX2 variant against the baseline. The glass test sets blue tint, veil and gain, but never opacity. It expects the veiled and reflected colour times gain, and leaves alpha as whatever the copied source pixel was. Nothing says what glass at opacity 0.5 should do. The compositing test also never builds an image layer whose pixels have colour but zero alpha. A renderer that adds such colour, treating it as if it were premultiplied light, would pass every current case.

I add a layer case built from uniformImage with colour 0.5 and alpha 0, placed at the origin over the white source. The expected result stays {1, 1, 1, 1}: pixels without coverage must leave the output untouched, whatever colour they hold. It sits next to the "opacity 0 leaves the output untouched" case because it is the same promise, reached through the image's alpha instead of the layer's opacity.

For glass I add an opacity field to each case and set it on the layer. The expected pixel is the glass colour, computed with the same veil and reflection terms, scaled by gain divided by opacity, then mixed as glass times opacity plus the premultiplied source times one minus opacity. Alpha is the source alpha. The existing cases use opacity 1, so for them the expected values are the same as before: the division and the mix fall away, and only the explicit alpha assignment is new. The new case, "exposure is gain over opacity", uses opacity 0.5 with gain 1, small veil and blue. Under this model, full-opacity glass is unaffected, and a half-opaque layer is pre-brightened so that after mixing its share is not simply halved. I would rather state this formula exactly than test a loose property, because the divide-then-multiply is what makes opacity and gain separable for the user. The renderer probably needs the matching change; I still have to check its glass path. Opacity 0 would divide by zero in the expected formula, but the compositing test already covers invisible glass separately, so no glass case here uses it.

The AVX2 comment claims image coordinates below 512 and an error budget of up to 6 after refraction mixing, giving 1e-3. That bound is loose enough to hide a real mismatch. I rewrite the argument for this scene: image coordinates stay below 64, an ulp of 7.6e-6, and host positions of refracted light stay below 320, an ulp of 3.1e-5. Either scales neighbour contrast of at most about 1, so every channel should agree within 1e-4, and I tighten the expectation to that. If it fails, the vector path is doing something other than fusing multiply-adds, and I want to know.

The brace additions around single-statement ifs follow the same tidying as elsewhere in the suite, and they change no behaviour.

The tests should fix the following. Zero-alpha image pixels leave the output as it was. Glass at opacity 1 gives exactly the earlier colours, and below 1 gives the blended formula. Output alpha for glass equals the premultiplied source alpha. The AVX2 variant agrees with the baseline within 1e-4 on every stored float.